When the loaded pilot file is deleted or moved away, the window gives no clear sign of it, and Save just fails with a not-found error, leaving the edits stranded. The window should say the file is gone, offer its backups if any exist, and let Save write the pilot again at its old path after asking.

Right now saveFile writes in place against PilotOnDisk, the bytes it expects to find. When the file has vanished, the reopen fails, and the player gets the system's not-found text with nothing written. The fault matrix and AFileThatCannotBeOpenedAgainShowsTheReason both expect that outcome for a deleted or renamed file. I will handle PilotDocument::gone in the window. It will set the status to "%1 was deleted or moved" and show a Restore Backup button when backups::newestRestorable finds a copy. setStatus has to hide that button, just as it hides btnSaveAgain.

In saveFile, I check isGone after the mission warning and branch to a confirm step. The rewrite goes through saveAs to the same path, not the in-place write, because there is no file to compare against. It then reloads and returns false if the load fails. Cancel must write nothing and leave the window modified. The tests should pin down the question text, the written bytes, the final status, and that the button disappears afterwards.